The content checker accepts a "chars" or "maps" list that names the same file twice, and says nothing about it. The game then loads that file twice and the menu offers it twice. It also says nothing when two different files carry the same display name, which leaves the menu with two entries nobody can tell apart. Both cases should produce warnings that point at the offending line and at the earlier holder, so authors can fix the list before players see the duplicates.

Today checkList reads each name and locates its file. It reports names it cannot find and caps the list at MAX_LIST_NAMES. Every located path is then pushed into list.files, and nothing checks whether that path already came up. I key a std::map from located path to its first line, not from the raw name. Two spellings that resolve to the same file still count as one file loaded twice. emplace tells me in one step whether the entry is fresh and gives me the first line for the message. It is a warning, not an error, because the game still runs. The located path stays in list.files even when it repeats, because that is what the game actually loads.

Display names are read later, so they need a separate check that walks the parallel paths and names vectors. That check keeps the first index for each name. When two entries share a name but their paths are equal, it is the same file listed twice, which checkList already warns about. So I skip that case to avoid a second warning for one mistake. Otherwise I warn at the later holder's path and line, and run the name through shownWord so odd bytes print readably. The callers still need to pass matching vectors, which I need to wire up. Tests should pin down a doubled entry (one warning that cites the first line), two files with the same display name (one warning naming the first path), and a duplicated file that gets no name-clash warning.